The chart test harnesses each copy the window's loose state into their own fixture fields: an int16 pick mode set to a chart-specific constant, plus separate screensubject, lastScreen and lastPrint integers. These are threaded into every run by reference. Each fixture also re-implements the same "find printed text" and "was it printed" helpers. This makes the tests mirror window internals rather than what a chart run actually leaves behind, and it spreads the same helper code around. The ancestry screen tests should check what a run remembers and whether the command has stopped waiting. They should share text lookup with the other chart tests.

Today the ScreenRun fixture keeps pickmode (starting at kPickShowAncestry), screensubject and lastScreen. It passes the last two by reference into AncestryScreenRun, and a finished callback sets pickmode to 0. The subject-and-hooks test then asserts that screensubject and lastScreen equal the subject and that pickmode is 0. The fixture's text() and printed() each loop over picture.texts() themselves, and text() records an ADD_FAILURE when the text is missing. The same loops appear in the compact, ancestry printout and traditional tree fixtures. The per-chart remembered fields differ: the screen run uses lastScreen, the printouts use lastPrint.

The run structs are moving to carry a ChartMemory by value. It has screensubject and a single remembered field, and the finished callback no longer speaks in pick-mode terms. So the fixture keeps a waiting flag that starts true, and the callback clears it. Once showAncestryChart returns, the fixture copies run.memory into its own memory. The test now expects memory.screensubject and memory.remembered to be the subject and waiting to be false. I could keep references into fixture fields instead. But copying the memory out of the run keeps the run self-contained, and it matches how the printouts now hand back theirs. The memory slot in AncestryScreenRun's aggregate initialiser comes after layout, so the braces get a trailing {}. That ordering needs checking against the header.

For the text helpers I'm moving to shared printedText and hasText in a support header that takes the surface. The fixture methods become one-line forwards, so existing test bodies don't change. One small difference: the shared failure message may read differently from this fixture's "no text" wording. That only affects diagnostics, but the shared helper should still fail the test when the text is missing, as the local one did.

The same rework has to reach the compact printout, the ancestry printout and the traditional tree fixtures. In the tree fixture the cancel token used to watch pickmode, and now it is a plain CancelToken. Those fixtures' cancellation tests probably need a look. The tests should pin down several things: the prompt text, the subject remembered as both screen subject and remembered person, the waiting flag cleared by the finished hook, and the hook order of hide others, show picture, close display on.